When a run is killed while it replaces an output, between naming the complete temporary file beside that output and renaming it into place, the temporary file is left in the output's folder for good. Runs that keep writing the same field file or frame folder slowly collect these hidden files. The next run that writes an output should clear what an earlier killed write of that same output left behind. It must not touch anything else: other outputs' leftovers, links, folders, files with a second link or another owner, or names that only resemble the pattern.

The file-replacing class writes each output to a temporary file in the target's folder, named ".<name>.tmp-" plus an eight-character suffix, and renames it over the target at commit. Sometimes it uses an unnamed file that is only named at commit instead. If the process dies after the temporary file is named but before the rename, nothing ever cleans that file up. A user who reruns into the same folder sees nothing wrong, because the file is hidden by its leading dot.

I want a static cleanup on the replacing class that takes a folder and a predicate saying which target names count. It removes only entries whose names fit the temporary pattern for one of those targets. Each entry must also be a regular file that this user owns and that has exactly one link. A symlink, a folder, a hard-linked file or someone else's file is not something this class made, so deleting it could destroy data. When create follows a single target it cleans for that target alone. The frames writer is different: it writes many files into one folder, so cleaning once per frame would rescan the folder over and over. Run::open instead calls the cleanup once for the frames folder, and the predicate asks the pictures writer whether it writes that frame name within opt.steps. Leftovers of frames this run will not write stay, because a later run may still own them. There is an accepted cost. A second program writing the same target at the same moment may lose its temporary file, just as it would lose the target. The header needs <functional>. I also track whether the unnamed file was linked as the target itself, which still needs a careful look alongside the cleanup.

The test builds one entry for each case in the working folder or in a frames folder "fr". It then runs with --steps 20, --save out.txt, --frames fr, --frame-every 10 and checks each entry with symlink_status. Only ".out.txt.tmp-abcd1234" and the leftover for frame 10 should go. The frame 15 leftover should stay. So should a seven- or nine-character suffix, an uppercase suffix, another output's name and a name without the leading dot. The link, folder, hard-linked and other-owner cases should stay too.

Setting up the other-owner case needs chown to 65534, which usually fails without privilege. In that case the test removes the file and skips the check. Finally, "kept.txt", which the link points at and the hard link shares, must still hold its original bytes.